Every failure the program reports uses either the error icon or the plain information icon. When an operation the user asked for fails, such as saving settings, a results sheet or a PDF, that deserves a warning icon instead of a notice icon. Also, the test of the dialog icons should cover all three kinds of message.

Today Tell takes a bool: true opens QMessageBox::critical, false opens QMessageBox::information. So a foreseeable failure like "PDF not written" looks like a plain notice, and the startup exception in RunApplication looks like one too. I am replacing the bool with an icon kind in dialogs.h: Information, Warning, Critical. A third bool-like flag would not scale. ShowWarning becomes a new entry point that the failed-save and unusable-language-file paths call. The startup failure switches to ShowError. SeamRecorder now records the icon instead of the bool, so whatever reads `messages.error` probably needs a look.

The existing test in this file is parameterised over cases, each pairing a show function with the QMessageBox icon it should produce. I add a warning case between error and message. I rename the test, because its old name only mentions error and information. The test should pin that ShowWarning gives QMessageBox::Warning and that the other two keep Critical and Information.